Several tests silence or check what a load prints by calling gtest's internal stdout capture directly, with start and end as separate calls. That relies on an unsupported internal API and leaves capture running if a scope exits early. I want one shared, scoped way to quiet or read output.

In ALoadFromInsideTheStepEndsItSafely, the reload lambda that the Listener runs on an event starts capture with testing::internal::CaptureStdout, expects Load of "no-such.cfg" to fail, then throws away GetCapturedStdout. The start and the end are separate calls, and nothing ties them together. If the code between them leaves the scope early, capture is never closed. gtest probably refuses a second capture while one is still running, so the listener firing again, or a later test capturing, could then trip over it. Other tests (Threads, BadInput, SharingMemory) have the same pattern, some discarding the text and some comparing it.

I am moving all of them to a scoped rwtest::CapturedOutput from support/output.h. Here it is constructed with Keep::Nothing, because the text is never read. Its lifetime matches the lambda body, so each event call opens and closes its own capture. This is better than wrapping the internal calls again in each test. The test should still expect Load to fail with nothing leaking to the console, and the lines BadInput compares must stay exactly the same when read through Text().